When no folder has been saved in preferences, the export and save windows (backup, JPG, AVI, KML, CSV) suggest the Desktop path even on systems that have no Desktop folder. They should fall back to the user's home folder so the suggested destination actually exists.

Right now BackupWindow, SaveJpgWindow, SaveAviWindow, ExportKMLWindow and ExportCSVWindow each read their folder preference. When it is empty, each one fills the folder field with QStandardPaths::writableLocation(DesktopLocation). On some desktop setups that path may not exist as a directory. The user then starts with a destination that is not a real folder, and writing there would probably fail. All five windows derive from ToolWindow, so I'll add one static helper there. It returns the Desktop path if QFileInfo says it is a directory, and QDir::homePath() otherwise. That fixes the fallback in one place instead of five copies that could drift apart.

Each window then calls the helper and no longer includes QStandardPaths itself. ToolWindow's source takes on QDir, QFileInfo and QStandardPaths. A saved preference still wins, and the helper only applies when the preference is empty. A test should check that the helper returns the Desktop path when that directory exists and the home path when it does not.